The room window carries the loudspeaker's display work itself. It implements the loudspeaker sink, appends broadcasts to its third chat view, updates the gold and score labels, and only forwards the sound request to the action bar. The action bar already owns the loudspeaker dialog and its sound, so the loudspeaker feature is split across two classes, and the room window carries an extra interface it should not need. Loudspeaker output should be handled in one place next to the rest of the loudspeaker UI. The behaviour users see must stay exactly the same.

Today TfrmbMainForm inherits LoudspeakerWindowSink alongside RoomWindowSink. In its constructor it registers itself with room_->Loudspeaker().SetSink(this). It then handles AppendLoudspeaker by writing into views_[2] and ShowBalances by setting L_UserMoney and L_Score. PlayLoudspeakerSound is only a pass-through to actions_->PlayLoudspeakerSound(). So RoomActionBar already owns the sound and the loudspeaker dialog, while the form keeps the sink role for three small calls. That split is the cause: the feature has no single owner.

I'll make RoomActionBar the LoudspeakerWindowSink. Moving the sound into the form would pull it further from the dialog, and a separate sink object would add a class for three methods. The bar needs the strip view and the two balance labels, so its constructor takes them as references: *views_[2], *L_UserMoney and *L_Score. The form's constructor creates views_ before it calls BuildWidgets, and BuildWidgets creates the labels in the tool row before it constructs the bar, so the references are valid at that point. The bar registers itself as sink at the end of its constructor. The form drops the base class and its three overrides. I'll also move AutoReplyTo up next to UsersChanged so it sits with the other RoomWindowSink overrides.

Lifetime is the edge case. The sink is now a child widget, so the room logic must not call into it after the widgets die. The room window frees room_ before its widgets, so the bar's destructor has nothing to detach, and I'll note that there. The header should say the strip and labels outlive the bar. In RoomController I'll move loudspeaker_ above lists_, probably so it is built before the members that may use it. A test should pin down two things: a loudspeaker message appends to the strip view, and a balance update sets both labels through the bar.